When a table is shown for a tree node, such as a planar task's stations, its task list, or a height task, double-clicking a row header does nothing today. It should open the tree node that stands for that row's record, below the shown node. Rows that have no node of their own, such as catalog points, missing records or invalid identifiers, should do nothing.

Today the outline can map a selected key to the node whose table it shows, through ShownNodeKey. A planar task shows its stations, kind kNodePlanStations with the task as parent. There is no mapping in the other direction, from a row of that table back to a node. The row only carries a record identifier, an int64_t. The children of the shown node encode their element and task inside the key. So I can find the right child by rebuilding each candidate key: take the child's own kind, use the record id as the element, and take the task from the shown key. That avoids a hard-coded table from each shown kind to its child kind, which would drift as kinds are added. Deriving the task from shownKey is also what keeps the stations of one task from matching rows in another task's table.

The function returns 0 in several cases: an unknown shown key, a negative id, and no matching child. The last case covers catalog points, which have no nodes. The header declares the function, and the double-click handler still has to be wired to it. That handler is probably in the view code and needs a look. The test should pin down these cases. Stations resolve in task 1 but not in task 2. The task list resolves to the task element. A height task resolves to its line. Missing stations, point rows and negative ids give 0.